Unpacking and settling a package works out each image's library name several times over: once for its record, again for its staged file name, again for error text, and twice or more more when the package is arranged. On packages with many images this repeats the name fitting needlessly. Each image's name should be worked out once and reused, with the staged names unchanged. The unpacked package should also be read-only for callers.

Today StagedName(file, family) calls ExpectedName itself. So the unpacker's item step computes the name for the record, which only happens inside the size-cap branch. StagedName then recomputes it, and the "Can't save" message computes it a third time. In the settler, Arrange calls StagedFile once per item and again whenever it records a change, and each call for an item with an empty staged name goes through StagedName and so through ExpectedName. It also calls ExpectedName again for the rewrite check. LibraryNames::Fitted is probably not trivial, so this adds up per image. I'll make StagedName take the already-fitted expected name and have callers compute it once. In the unpacker I move that computation above the size check, because the staged name needs it even for oversized members. In the settler I pass it into StagedFile. Caching the name in StagedItem would also work, but it costs a string per item for a value that is cheap to derive once where it's used.

I'll also take ExpectedName off QFileInfo in favour of cutting at the last dot. A name with no dot gives left(-1), the whole string, so it matches completeBaseName. When the preferred staged name equals the file, I reuse the file's string so they share storage. I'll drop the non-const Package() accessor and check that nothing still calls it. Tests should pin that staged names stay the same for "a.bvi", for a name with several dots, for one without an extension, and for "a.BVI" beside "a.bvi" getting a provisional name.